The H.264/H.265 live video source tests contain one test that starts the real reader thread and then polls the host with a wall-clock deadline of up to five seconds. That makes this unit-level file depend on thread timing, which is slow and can fail intermittently. The subsession tests already run the reader thread. This file should only check the source step by step without the thread. Along the same lines, the slowest-frame-rate check should report a null source as a plain failure and not stop the test before cleanup.

Right now this file mixes two kinds of test. Most of them drive H26xQueueSource directly, step by step, with the reader thread turned off: unit cutting, key frames, parameter sets, the queue and presentation times. ReaderThreadCapturesTheParameterTextThenIdles is different. It calls createNew with the final argument true, so the thread really starts. It then sleeps in a loop on YVK_ThreadSleep until fHost.streamingCalls() holds two entries or a five-second std::chrono deadline passes. That brings scheduler timing into a file that otherwise runs deterministically. The same behaviour is probably covered where the assembly is exercised, in the subsession tests, and the header comment should point readers there. So I'll delete this test instead of trying to make the polling more robust. Making it robust would still leave a timed wait in a unit file.

After the test is gone, nothing else in the file uses <chrono>, so that include goes too. The opening comment currently ends with "and once with the thread". It should instead say the thread is left to the subsession tests. I should still check that those tests actually confirm the parameter text appears, that streaming goes {1, 0}, and that closing the source joins the thread. I can't assume those checks exist.

In ZeroOrNegativeFrameRateIsRefusedWithATrace, the one-fps source is asserted non-null and then closed. Switching ASSERT_NE to EXPECT_NE means a null result still gets reported as a failure, but the test continues to Medium::close. Whether closing a null pointer is harmless is something I still need to confirm in Medium::close. The refusal checks for fps 0 and -5 and the two error trace lines stay the same. The tests that remain already pin the source's behaviour without threads, so no new test is needed.